The "Senhas" page of the large panel's editor does not join the editor's comparison marking. On other pages a setting that differs between the working copy and the reference is drawn red. On the user grid nothing is ever marked, so an operator comparing two configurations cannot see which passwords, expiries or permissions differ. The grid should mark a differing cell in red when marking is on. Its rows should keep their titles: the fixed users' names first, then the numbered users' numbers. The page check should report plainly whether it found a problem.

Today the users module loads and saves the page through a UsersPage. It maps fixed users to their slots (0, 3997, 3998, 3999) and checks the page with verificaPaginaSenhas. The model gets a WorkingCopy only as an argument to load and save, so it holds no reference copy and cannot tell whether a cell's setting differs. Nothing gives a cell-level comparison against the stored data. The fixed users' names ("Master", "Coação", "Instalador", "Cfg Remota") also have no single owner here. They probably live in the grid code.

I want the comparison to work on the stored bytes, not on the loaded UsersPage. Two copies can load the same text and still differ in storage, for example through the 4- or 6-digit reading. So I am adding three small predicates. sameUserPassword compares userPassword(slot) for any slot. sameUserExpiry compares both bytes at userExpiryAddress(user). sameUserPermission compares mapBit(map, user - 1) in the map that kPermissionMaps gives for the permission. Expiry and permission take a user number, not a slot, because only numbered users carry them. The fixed users' permission cells show "Y", so they have nothing to compare. The model will then take the working copy and the reference in its constructor, gain setMarking, and decide per cell with a sameInReference helper. The page passes both copies to the model and forwards marking.

The row titles move here as kFixedTitles, wrapped with catalog::programText and translated through catalog::lookup in fixedUserTitle. userRowTitles lists the four fixed titles in enum order and then each row's number. That gives the model and any header one place to read from.

While touching the check, I am changing verificaPaginaSenhas to return std::optional<QString>, so "no problem" is nullopt instead of an empty string. Every caller that tests isEmpty() needs a look and has to switch to testing the optional. Tests should pin down several things. Differing expiry low and high bytes each count as different. A permission bit compares at index user - 1. Passwords compare by slot, including the fixed slots. userRowTitles returns the four names followed by numbers in row order. A valid page yields nullopt, and the first problem still gives its message.